When the risk-summary mail for an uploaded leg fails, the crew only sees a bare "ERROR: …" box. From that they can't tell which mail failed or whether the leg itself was saved. The message should name the trip, the leg and the receiver, and say that the leg is stored on the company server.

Today mailRiskSummary just calls SendWBemail with riskSummaryText. SendWBemail reloads the mail state, builds a plan with planResultMail, and shows "ERROR: " plus the plan error. If the plan has no receiver it sends nothing; otherwise it calls SendMail. So a risk-mail failure looks exactly like a W&B or performance failure, with no mention of the leg. I can't just catch the MsgBox text afterward. Instead I'll split SendWBemail into a quiet helper that returns the receiver and an optional failure, and let each caller word its own message. The helper gets its failure from either the plan error or sendMailReporting in place of SendMail; I still need to check that sendMailReporting returns an optional failure text. SendWBemail keeps its "ERROR: " box. mailRiskSummary instead shows riskMailFailedText(summary, to, failure). An empty receiver without a plan error means nothing was sent and no failure is reported.

The wording lives in a pure function so it can be tested. That function has an edge case: the plan can fail before any receiver is known, so the " to <receiver>" part must be left out when `to` is empty. The receiver goes through headerText. A test should fix the exact text in both cases, with and without a receiver, including the newline before "ERROR: " and the failure text itself. The header comments should also say what each entry point shows on failure.